Text widths are measured inconsistently across the Qt interface. Integer font metrics round differently from the fractional metrics used elsewhere, so line edits sized to fit their full contents can come out a pixel short. The text can then clip or scroll. Line edits should be sized with the same width rule as every other place that measures text.

AnchoTextoCompleto currently measures the text with Edit.fontMetrics().horizontalAdvance. That is the integer QFontMetrics. It then adds 2 pixels a side, one for the caret, the text margins and the style's frame width. The integer advance rounds per glyph or per string in its own way. The canvas measurer already uses QFontMetricsF and takes the ceiling with a small epsilon. So a string can measure narrower here than where it is actually laid out, and the edit ends up too tight. The same integer-metrics pattern appears in other places that size or elide text, probably including the colour menu items, the entity editor column widths, the preferences delegate, the genetic tables and the results header.

I want one shared rule for a text width: fractional metrics, rounded up. It goes in its own header so every caller uses the same rounding. I could inline QFontMetricsF plus std::ceil in each place, but the copies would drift. The canvas version already carries a 1e-6 tolerance that is easy to forget. Here I build QFontMetricsF from Edit.font() and keep the padding and frame arithmetic as it is. A test should check that a string's full width is never less than the ceiling of its fractional advance, and that an empty string still gets the fixed padding.